When the probe connects to an access point it already knows and that access point shows a different host key, the session is refused, but the dialog does not tell the user why. The user should get a warning that they close themselves. It should show the key shown now, the key on file, and which line of which file to remove if the new key is genuine.

The dialog implements the window interface with AskHostKey and WithdrawHostKeyQuestion. It tracks the open question in a QPointer, m_hostKeyBox, and exposes it through hostKeyQuestion() so tests can reach it. The interface is gaining a pure virtual for the changed-key warning, which the presenter calls on the new HostKeyChanged event. So this class has to declare an override or it stops compiling, and the test fake window needs one too.

I could reuse m_hostKeyBox, but withdrawing the question rejects whatever that pointer holds. A warning is not a question, and it must stay up when the session stops waiting. So it gets its own QPointer, m_hostKeyWarning, which goes null on its own when the delete-on-close box is closed. If a second warning arrives, the earlier one is closed and replaced. A hostKeyWarning() accessor, matched by the "hostKeyWarning" object name, lets tests find the box. Tests should check three things: the box opens with both fingerprints and the file and line in its text; a second warning replaces the first; and a withdraw leaves the warning open.